The command-line refusals are misleading in three cases. A stray positional word, or anything after "--", is not named as the culprit; the user gets a complaint about a missing option instead. An option given last without its value is reported as "given more than once". A flag such as --force followed by another option can make that option be taken as the flag's value. Each case should get a one-line refusal that names what is actually wrong.

When the parse fails, unknownOption walks argv to find the culprit. Today it skips any argument that does not start with a dash, and it stops at "--". A stray word or a file after "--" is therefore never reported, and the refusal falls back to whatever CLI11 said, such as a required option being missing. No program here takes positional arguments, so a bare word is itself the error and should be returned. After "--", the next argument is the one to name. The skip-the-value test uses get_type_size() != 0, which probably holds even for flags. That makes --force swallow the option after it, so I check get_items_expected_max() > 0 instead. Separately, refusal maps every ArgumentMismatch to "given more than once". When CLI11's message says a value is missing or "received 0", it should say "needs a value: --X=VALUE".

The tests should check the exact text for a bare "stray" word. They should check that "x.png" after "--" is named. They should check the exact "--pattern needs a value: --pattern=VALUE" text when --pattern comes last. And they should check that "--force --size 64x48 --pattern p.png" runs with pattern p.png.